Property lists are not handled consistently between reading and writing. XML lists in UTF-16 cannot be read. Strings or keys holding characters XML cannot carry, such as control characters, carriage returns or invalid UTF-8, are written as they are, so the helper can produce a file it later refuses. The 4 MiB size cap is too small for a large Trash history. A path that names something other than a regular file is still opened and read. Whatever the helper writes must read back unchanged, and oversized or odd input must be refused early and cleanly.

Today ParsePlist rejects empty input and anything over kPlistMaxFileBytes (4 MiB). It then runs PlistWithinLimits over the raw bytes and passes them to plist_from_memory. ReadPlistFile reads through an ifstream in 64 KiB chunks. It never asks what kind of file the path names, so a directory or a FIFO reaches it. On the writing side, PlistXml dumps the tree unchanged. NodeFromObject and DictionaryFromNode pass string values and dictionary keys straight between libplist and our objects. A string with a carriage return, a stray control byte or broken UTF-8 therefore goes out as XML that the parser, or a strict limits check, will not take back. The limits check is also a single pass over whatever bytes arrive. It knows nothing of UTF-16 and does not bound the total size of string and data content.

I am putting the knowledge into the shared layers rather than patching each caller. PlistLimits.h gets a PlistBounds struct holding depth, value count and content bytes, plus CheckPlistLimits, which returns a PlistVerdict. kPlistMaxFileBytes moves there and rises to 64 MiB, sized to fit 100,000 Trash entries with 255-byte names. ParsePlist routes input by its "bplist" prefix. Binary input is checked and handed to plist_from_bin. Anything else is first normalised to UTF-8 by XmlAsUtf8, so UTF-16 with or without a BOM works, and only that UTF-8 text is checked and given to plist_from_xml. As a backstop I walk the built tree with VisitTree at the same depth bound. If libplist built something deeper than the tokenizer saw, the tree is freed with FreeTreeOfAnyDepth, presumably because plain plist_free recurses, and the parse fails.

For text, XmlText provides TextForFile and TextFromFile. Characters that are valid XML are kept as they are, except carriage return and the private-use range starting at U+F700. Anything else is probably carried as characters in U+F700 to U+F7FF, one per byte, and TextFromFile reverses that. String values and keys go through TextForFile on the way into nodes and through TextFromFile on the way out. I considered escaping only at serialisation time. But the preferences service edits libplist trees directly and never passes through objects. So PlistXml becomes PlistFileXml, which walks the tree and rewrites every string or key that KeptAsItIsInFiles rejects into its file form, in the tree itself.

PlistFileXml also enforces on output what ParsePlist enforces on input. It counts elements, with one extra for the plist element, and returns an empty string when the tree is too deep, holds more than maxValues, or serialises to more than kPlistMaxFileBytes. The preferences service already treats empty XML as a failed write, so a file we could not read back is never written.

File access moves to ReadPlistBytes in PlistFile, which reports Missing, Read, NotAFile, TooLarge or Unreadable. ReadPlistFile returns nil unless the result is Read. The preferences service's ReadBytes maps NotAFile and TooLarge to Read, which leaves no usable bytes and so gives the same refusal as an unparsable file. Missing and Unreadable keep their meaning there. Callers of the old PlistXml and kPlistMaxValues still need to be checked and moved over.

Edge cases to cover: inputs shorter than six bytes, where compare still works safely. Text that already contains U+F700 to U+F7FF characters or a carriage return, which must round-trip exactly. A trailing truncated UTF-8 sequence. A binary list whose shared references expand past the value or content bounds. Tests should pin down that UTF-16 XML parses with and without a BOM, and that a string with CR, control bytes or invalid UTF-8 written through PlistFileXml reads back identical. They should also check that a tree over depth or size yields empty XML, and that a directory or FIFO path reads as nil without blocking.